In the timeline window's table, pressing Left or Right, or pressing the right mouse button over a row, lets the table pick a row of its own. This throws away a multi-row selection built with keys or the left button, so a following Ctrl+C copies the wrong rows. Those actions should leave the selection intact, and Left/Right should only scroll the columns sideways.

TimelineWindow already handles rows itself. rowsKey takes Home, End and similar keys and moves the current row with moveCurrent. rowsMouse handles left presses and double clicks. For any other button it returns false, so the event reaches the QTableView, which then selects the clicked row. Left and Right fall through the default case in rowsKey, so the view's own cursor movement changes the current index and replaces the selection. Because selection is whole rows, a sideways key has nothing to do except scroll. So I handle Key_Left and Key_Right by triggering a single-step sub or add action on the horizontal scroll bar, and I return true. For mouse presses, I move the setFocus call ahead of the button check, so a right click still focuses the table, and then consume non-left buttons instead of passing them on. Tab navigation in the table would also move the cursor, so I turn it off with setTabKeyNavigation(false).

The test extends selectsGoesToAndCopiesRowsOfTheWholeFile. After a selection of page rows is made, it presses Right and right-clicks at the centre of row 1. It then checks that selectedRows() still has page entries before Ctrl+C copies them.